The harness cannot act like a careless or hostile host, so such hosts cannot be tested from outside. There is no way to put a NaN into the input, to prepare the plug-in at a sample rate other than the audio's (infinite, NaN or absurdly high), or to set a parameter from text through the plug-in's own conversion, as a host's text entry does. Parameter settings also only take effect in render, not in info. Tests need to run the harness as a separate process under a time limit. They must confirm that the plug-in survives such input with finite audio, a sane latency and its parameters unchanged.

Today `parse` puts every `--param` into `args.params` and every other `--name value` pair into `args.values`. `applyParams` turns the params into `RenderOptions::parameters`, splitting on the last "=" and reading the value with `getFloatValue`. Only `render` calls it. `info` prints the sample rate, latency, programs and parameters without applying anything, so it cannot show what a plug-in does with a value it is handed. `render` loads the plug-in with `loadPlugin` at `rate`, the audio's own rate. There is no way to decouple the two rates or to corrupt the input.

I want a test that runs each hostile case in its own process, so that an abort or a hang shows up from outside. That means the harness needs three new inputs. The first, `--param-text NAME=TEXT`, is repeatable and collected into its own `paramTexts` array. The second, `--host-rate HZ`, makes `render` prepare the plug-in at that rate. The third, `--nan-at N`, makes `render` overwrite one sample of the left input with a quiet NaN. Texts could be folded into `--param`, but that flag reads its right side as a float, and `getFloatValue` quietly turns a word into a number. Keeping texts separate keeps both meanings plain.

The texts go into a new `parameterTexts` member of `RenderOptions`. HostKit's `applyParameters` then sets the values first and the texts after them. For texts I split on the first "=" rather than the last: a parameter name has no "=" of its own, but a text might. A text without any "=" is rejected with exit code 2, as a malformed `--param` already is. So that `info` can use the same path, I move `applyParams` above `info`. In `info` I apply the settings right after printing the rate and latency and before listing programs and parameters, so the listing reflects what the plug-in kept. A failure from `applyParameters` prints its message and exits 1.

For the host rate I read the value with `getDoubleValue` and pass the result to `loadPlugin` in place of `rate`. The audio and the output file keep their own rate, which the usage text now says. I still need to check that the writer below uses `rate` and not the host rate. The usage text also says that "nan" and "inf" are read as such. I should confirm that JUCE's double parsing really produces NaN and infinity for those strings, since the test rows rely on it.

For `--nan-at` I check that the index lies within zero and the sample count, excluding the count itself, and exit with code 2 otherwise. The NaN is written after the input is read or synthesised and before the options are built, on channel 0 only. `getIntValue` gives 0 for text that is not a number, so a typo lands on the first sample rather than being refused. That is acceptable for a test hook, but worth keeping in mind. The usage text also notes that `--param` now applies to `info`.

The test should pin down several outcomes. A NaN placed inside a gap of exact silence gives finite output, bit-identical to the render without it, in both VST3 and VST2. An infinite or NaN host rate renders audibly with a latency of 837 samples. A rate of 3e38 reports 8192. Setting a non-finite value or text through `info` leaves the parameter list as it was before.